The employee edit dialog carries its own hard-coded query, which joins tEmployee to TDepartment by autoid, and its own table name. The list describes the same record type elsewhere. The two can drift apart. The dialog should take its query and table from the shared description of the employee record, as other edit dialogs are starting to.

Right now Tfm_EmployeeEdit sets dst_List->CommandText to a literal select. It takes A.* from tEmployee, left joins TDepartment on DeptID to get DeptName, and filters on A.autoid=?. TableName is also set by hand to "tEmployee". The RecordType description in the Records header already holds tableName and the list's selectHead for each record. That leaves the table name and the record's shape spelled out in two places. I'm adding an editSelect member to RecordType and pointing the dialog at Records::Employee().editSelect and tableName. Both are const char*, so I wrap them in QLatin1String. The unit, product and user edit dialogs get the same treatment.

The Employee record's editSelect has to reproduce today's query exactly, DeptName alias included, because the bindings expect it. Another look is needed to confirm that; Latin-1 is fine as long as the SQL stays ASCII. Records.h needs an include. A test should load an existing employee and check that the code, name, py and department fields fill in as before.